The HTML report of a seek test never says which track was tested. It should show the track's name, with XML entities decoded, so "Simon &amp; Friends" reads "Simon & Friends". Batch runs and saved reports then identify their track at a glance.

Today THtmlReportInfo carries only the program name, the version and the Generated time, so HtmlReport has nothing to print about the track. I am giving it one more field, the track's shown name, and printing a "Track" line only when that field is not empty. The name reaches the report already decoded by DisplayName and gets escaped for HTML once. Decoding it inside HtmlReport instead would decode names that callers had already decoded a second time. The CLI single-run path passes an empty name, the batch runner passes ATrack.Name, and the GUI passes the name it takes from the track list when the run starts.

Because the struct is aggregate-initialised with braces, this test file's calls, which use three initialisers, gain a fourth empty one. That keeps them explicit and matching the new layout, and the existing expectations stay unchanged. A further test should pin down two things. First, a name containing "&amp;" shows up HTML-escaped exactly once. Second, an empty name produces no Track line.